The tank scene looks flat and static: rocks cast no shadows on the sand, and the camera never moves. I want rocks to cast shadows from the scene's sun direction. I also want an optional, gentle camera drift that is off unless the configuration variable g_camera_drift asks for it, so the tank feels more alive.

Right now the tank plug-in class owns the variables, the scene, the bubble sound and the lighting. Create ignores the camera it is given. The scene has a sun direction and rocks, but nothing uses them to darken the sand, and the view stays fixed. I'm giving each feature its own member object with the same Create, Refresh and Destroy shape as the bubble sound. The alternative is folding this into CTankScene or CTankLighting, but separate members keep each piece small and testable, and the header only gains two includes, two members and one accessor. The shadows need the normalized sun vector and the rocks, so they are created after the scene. The drift needs the config and the camera, so Create starts using its camera argument. Destroy has to tear both down before the scene. A GetShadows accessor is probably useful to callers.

For the drift, the test must pin down the exact behaviour. With the setting at its default, the camera stays exactly at home. With g_camera_drift set to 0.5, the offset never moves along y, and its largest length stays at or below 0.5 × 1.07 but goes above 0.3. When the setting goes back to 0, the camera returns exactly to home. The config registrations also have to be removable by owner.